The GIF optimizer decides what it may trim, mask, merge or drop based on each frame's disposal method, but it tests those methods as bare numbers: 1, 2 and 3 in equality and ordering checks. A reader has to remember what each number means in the GIF format to know whether a rule concerns restoring the background or the previous picture. The frame-composition code already reads this way in places. I want the optimizer's disposal checks to name the methods they mean, with exactly the same behaviour, so the rules can be read and reviewed at a glance.

Several rules in this file test a frame's disposal method against bare numbers. MaskRepeatedPixels returns when the previous frame's disposal is 2 or more. TrimTransparentBorder skips frames whose disposal is 2 or above 3. CanDropBlankFrame refuses when the previous frame's disposal is above 1. In Optimize, the cleanup step acts on a frame with disposal 2 or 3 whose next frame has disposal 2 or less, and the merge step walks back over frames with disposal 3. The comments explain some of this, but the conditions themselves do not say "restore to background" or "restore to previous". The composition code now switches on dmPrevious and dmBackground, and its DisposalOf falls back to dmNone, so this file is the odd one out.

My plan is to swap each numeric disposal literal in these comparisons for the named value: 1 becomes dmNoDisposal, 2 becomes dmBackground and 3 becomes dmPrevious. I will keep every comparison operator as it is. Several rules use ordering (>=, >, <=) rather than equality, and they depend on the values following the GIF codes 0 to 3 in order. So before relying on the names I need to confirm that dmNone, dmNoDisposal, dmBackground and dmPrevious really hold 0, 1, 2 and 3. The alternative is to rewrite each ordered test as a list of equalities. That would change how codes above 3 are treated, and the MaskRepeatedPixels comment deliberately counts undefined values as changing the screen. So I will keep the ordering and only change the spelling.

I will not touch the check in CanDropBlankFrame on G->Disposal() against 0, 1 and 3. It tests the frame's own disposal, and it is a separate condition from the previous-frame check. I can name it in a later pass. I also need to check that the constants are visible in this file through its includes. DisposalOf may be a separate local helper here; if so, its fallback of 0 should probably read dmNone as well. Both of those still need a look.

Nothing about the output should change. The existing tests for the optimizer's cleanup, trim, mask and blank-frame dropping should pass without edits, and byte-identical output on sample GIFs would confirm it. One small test should pin the numeric values of the four disposal names to 0 through 3. That catches anyone who reorders them and silently breaks the ordered comparisons. A further case with an undefined disposal above 3 should check that trimming and masking still skip such frames.